In ParseTimelineAction, the loop variable that walks the syntax table is named `spec`. The name reads as the specification of the whole grammar, not as one row of the table, so the loop body is harder to follow than it should be. Please give it a name that makes clear it is a single table entry. Parsing results and error messages must not change.

The function walks the static kSyntax table. For each element it compares the name, and checks whether an argument is present against the element's arg field. On a match it fills in action->kind. It then checks the argument: either on/off for kFlag, or a numeric range with low/high bounds for kRange. For range values it also requires a whole number unless the kind is kSeek or kPitch. The loop variable is called `spec`, but each element is one row of the table, and "spec" suggests the whole syntax definition. Renaming it to `entry` says what it is.

This is purely a rename inside the loop, so every use of the variable has to change together: the name and arg comparison, the kind assignment, both arg branches, the whole-number check, and the low/high bounds. Missing one would either fail to compile or, worse, pick up some outer name. The logic, the order of comparisons and the error strings built from parts[1] all stay exactly the same. I see no new edge cases. Existing parser tests should still pass unchanged, since behaviour does not move. It is still worth checking that other files do not touch this loop-local name, which they cannot.